The simulated host declares some API functions with read-only text parameters where the real SDK takes writable `char*` texts. Examples are `Date2Int`, `oapiGetObjectByName` and `oapiWriteScenario_string`. Because of this, an addon can build against the simulator and then fail against the real SDK, for example by passing a string literal. The simulator's declarations should match the real ones, so code that builds here also builds for real. The host-function tests and the sample addons need to keep compiling and behaving the same under the stricter signatures.

The host-function tests pass string literals straight into `Date2Int`, `oapiGetObjectByName` and `oapiWriteScenario_string`. In C++ a literal is a `const char` array and does not convert to a plain `char*`. So once these functions take writable texts, as the real SDK declares them, every literal call stops compiling. The same holds for callers that hand over `c_str()`. The behaviour under test does not change: counting calls, looking up vessels by name, ignoring foreign scenario handles. Only how the arguments are passed has to change.

I could `const_cast` the literals, which is the shortest fix, but it hides the contract. If the callee ever wrote into the buffer, that would be undefined behaviour on a literal. Giving each call its own writable storage is honest and cheap. In `EveryCallIsCounted` and the scenario-handle test I use local `char` arrays. In the vessel test I use one `bravo` array for both lookups, before and after deletion. `Date2Int` iterates a table whose `text` member is probably a read-only pointer, so I copy each entry into a `std::string` and pass `data()`, which is writable since C++17. I keep `c.text` in the failure message. The empty-string case still yields a valid buffer, and the `nullptr` call needs no change.

Elsewhere the addon code follows the same pattern. The crew addon gets a small helper that copies key and value into strings before writing a scenario line. The probe vessel passes `data()` of a now non-const `Action`, and its scenario key goes into a local array. The probe's move to `VESSEL4` and its Sketchpad HUD rides along. The tests should still pin down the same outcomes: the `Date2Int` table values, exactly two counted calls, lookup by name returning the vessel and then `nullptr` after deletion, and a foreign handle being silently ignored.